A compiled Vorn Basic program that is started from another folder cannot find the files that ship with it, such as pictures or data beside the executable, because relative paths only look in the current folder. Relative names that don't exist here should also be found in the program's own folder, while files that exist here, and files about to be created, keep resolving to the current folder.

Today resolveProgramPath turns backslashes into slashes and matches each part of a relative path case-insensitively against what exists under the current folder. If nothing matches, it returns the spelling with its backslashes turned into slashes. Nothing records where the program lives. The runtime main hands "/proc/self/exe" to vnWinMain, and `vorn run` never learns the source's folder. So a program started from "/" can't open "pics\title.png". I want a process-wide program folder: the runtime sets it from argv[0], and `vorn run` sets it from the realpath of the source file. Resolution consults that folder only when a relative path finds nothing here.

I'm not switching to "always prefer the program folder". That would break programs that rely on files in the current folder, and it would send new files into the install folder. "pics/new.png" has to stay "pics/new.png" even though Pics exists beside the program, because new.png doesn't exist there either. Absolute paths are never redirected, and an empty folder turns the fallback off. The test should pin down exactly these cases. It should also show that ReadFile goes through the fallback with an all-caps spelling, and that clearing the folder restores the old result.